Delta updates fetch too much for small edits. A one-kilobyte overwrite or a few inserted bytes still cost whole changed chunks, which can be large, so the download sends far more than really differs. The CDN's estimate of how many bytes a delta fetch costs has the same weakness. Publishers should index files finely enough that both the client and the CDN estimate fetch only the bytes around each edit. Estimates must keep matching what clients actually download.

Today indexPublishedFile chunks a file with patch::chunkFile using only kDefaultChunking. deltaFetchBytes builds a plan with planDelta from the wanted and previous chunk indexes. It then charges either plan.fetchBytes or the whole file, depending on isDeltaWorthwhile. Matching is per content-defined chunk, so any edit forces the whole surrounding chunk to be fetched. The fix is finer block hashes inside each chunk, stored in the index when chunking with a block size, plus a refinement pass. That pass reads bytes from the old file and narrows each remote step to the blocks that really differ. The download manager now runs refineDelta against the local file before its worthwhile check. The CDN estimate has to do the same, or it overstates the transfer.

So indexPublishedFile passes patch::kDefaultBlockSize to chunkFile, and deltaFetchBytes takes the path of the previous object. It opens that path and gives refineDelta a reader that clears the stream state, seeks, reads, and reports whether the full length came back. If the object cannot be opened, the unrefined chunk-level plan still stands, so the estimate degrades instead of failing. Callers of deltaFetchBytes need to pass the previous object's path, which I still have to check. The tests should pin down that a refined plan rebuilds the new file exactly. For overwrites, insertions, deletions, start edits, appended tails, truncation and two separate edits, fetched bytes should shrink to the blocks around each edit with the expected range counts.